A handful of spots in the camera-status tests, and in related test and decoder sources, do not match the layout our clang-format configuration produces. Some brace lists are wrapped by hand, some initializer rows are hand-aligned in columns, and some trailing comments are padded out to a column that no longer lines up with anything. As a result a format check or a reformat-on-save rewrites these lines, which adds noise to unrelated work. I want the sources to be exactly what the formatter emits, with no change at all in test behaviour or decoder logic.

The tests in this file already assert the right things. Each case checks items by name, and the parameterised SettingsCase entries list the menu items for each settings byte. The only issue is layout. Several literals were wrapped by hand in a way clang-format will not keep. One example is the list of unchecked names in RealHero3BlackRecordReadsAsTheCameraShowsIt. Others are the long PhotoResolution and VideoMode item lists in the SettingsCase instantiation. The interval code rows in IntervalCodesMapToItems are padded into columns four pairs wide. The two trailing comments in FailureMidwayKeepsEarlierFieldsAndDoesNotThrow are padded to a column the formatter would not choose. Any run of the formatter rewrites these lines, and that churn lands in whoever touches the file next.

The fix is to accept what the formatter produces rather than protect the hand layout. I could wrap the awkward blocks in clang-format off/on guards, like the decoder source already does around its item tables. But that only makes sense where the column layout carries meaning. Here it doesn't. The SettingsCase lists are ordered by item index, not by column, and the interval rows are simple code-to-item pairs. Guards would just freeze the drift in place. So I reformat.

Most of these changes are mechanical. For SettingsCase, the formatter splits the name, byte and item list onto separate lines. The PhotoResolution case keeps "SettingsCase{" on the first line, but the VideoMode case breaks right after the brace because its list is longer. The interval rows regroup into three pairs per line with their own alignment. The "off" loop moves the whole initializer list onto its own continuation line. The trailing comments on the CamBat and RecordBtn expectations pull in to just after the statement.

The important edge case is content. No string literal, integer or element order may change. The index-to-item mapping in SettingsCase comes purely from position in the list: "N4" at its slot in PhotoResolution, "N60seconds2" in AutoPowerOff, and so on. A reformat that accidentally merged, dropped or reordered an element would quietly change what a case asserts. When rewrapping I compare element counts and order: nine PhotoResolution items, twelve VideoMode items, nine interval rows. The comments must keep their wording too, since they explain why CamBat is set and RecordBtn is untouched.

The same pass goes through the sibling sources. In the BacPac status tests, ErrorCase rows and the readiness and battery instantiations get rewrapped the same way. In the decoder source, the SettingsIndex enum goes one enumerator per line, and the kModes rows go one per line. kModeItems becomes column-aligned and kAutoPowerOffItems wraps after the brace. The find_if lambda in ApplyPhotoCaption becomes a single-line lambda argument. The intent is no logic change there either: the enum keeps its order, so kPhotoResolution still indexes the right kSettings row. Anything else the formatter touches should get the same check.

For verification, the test suite itself is the pin. Every existing case, including every parameterised SettingsCase, BacPacReadiness and BacPacBattery instance, must still be generated under the same name and still pass unchanged. Running the formatter afterwards in check mode should report nothing for these files. That confirms the layout is now stable and won't reappear as churn.